The screensaver exit test in AppLayerRun runs each scripted input case for hundreds of updates, so it is slower than it needs to be. It should still prove that a key, a click, or a fourth distinct mouse move ends the screensaver, and that jittery moves do not. The wanted outcome is the same coverage with far fewer frames per case.

Today each case in TheScreensaverEndsOnAKeyAClickOrAFourthMove feeds a script whose events start at frame 100 and runs with a limit of 400 updates. An ending case must stop with fewer than 110 updates, and the jitter case must reach exactly the limit. Nothing in the behaviour under test needs that much lead time. It only needs a few frames before the first event and some headroom after it. So I am scaling the whole timeline down rather than changing what is checked. The events move to frames 20 through 23, the limit drops to 60, and the early-exit bound becomes fewer than 30.

The margins need a look. The fourth move lands at frame 23, so under 30 leaves a few frames for the exit to take effect, much like 103 against 110 before. A limit of 60 still sits well past the last jitter event, so reaching it still shows that a repeated position does not count as a fourth move. The jitter case keeps its repeated 30 10 coordinate. The test should keep pinning down both directions: early exit for the three triggers, and exactly the limit for jitter.